When registering or removing the scheduled update-check task fails, the log shows only a numeric status. It does not say which unit file, which systemctl call or which part of the task was at fault, or why. Every failure should come with a readable sentence so that problems can be diagnosed from the debug trace.

The TaskScheduler interface returns only a TaskStatus from registerTask, deleteTask and deleteFolder. The caller that schedules or deletes the check task logs that status as an int and nothing more. I'm giving each method an optional QString* error out-parameter that defaults to nullptr. Existing callers keep compiling, and the status values stay what they were. I'm not switching to an exception or a result type because that would touch every caller and every implementation for no gain. The interface comment will promise a sentence for every status except Ok.

This file holds a test double, RecordingScheduler, that overrides the interface. Its overrides have to take the extra parameter or they stop overriding. It records calls and never fails with a message, so the parameter goes unnamed and unused. The systemd implementation needs real messages, including from unitFolder(create). A test should check each failure's sentence, or its start up to the system's reason, alongside its unchanged status.